Collecting storage info reads the size of every mounted volume just to find the root, so one hung network or FUSE mount can stall the whole report. Only the root volume should be examined. A root volume that reports zero size should not produce a substitute drive with zero capacity.

Today root_volume calls platform::list_volumes() when no volume source is injected. That statvfs-es every entry in the mount table and then keeps only the one mounted at "/". Any unrelated mount that never answers blocks collect_storage. The platform layer now offers list_volumes_holding, which examines only the mounts leading to the given paths and bounds each space read with a time limit. Asking it for {"/"} fits exactly what root_volume needs. Filtering a full list afterwards, the way the current code does, would still touch every mount. The loop that picks mountPoint == "/" stays. If the root's space cannot be read, list_volumes_holding may fall back to the next best mount that leads "/". That mount would also be mounted at "/", so root_volume still returns it in that case, which is acceptable.

Separately, the substitute drive copies root->totalBytes into capacityBytes. A real drive never has capacity 0, so I skip the substitute when totalBytes is 0. A test should pin three things. First, with no drives and a root volume of size 0, no substitute drive appears. Second, with a positive size, the substitute still appears. Third, an injected sources.volumes is still used as before.